The error log entry builder's layout doesn't match the project's formatting style. The other sources are being brought into line too, so hand-wrapped lines sit alongside tool-formatted ones. Reformat errorEntry to the project-wide style, with no change to the log text it produces.

errorEntry returns a QStringList: a separator, then labelled lines for the error message with the site name, the URL, the method and the action. Today the "Error" line is broken by hand after the " Site Name: " literal. The "Method" and "Action" entries each sit on their own line. The formatter's output for this brace list keeps the Error expression on one line. It puts the Method and Action entries together on one line. That is purely a layout change. The separator call, every label literal, every singleLineText wrap and the element order stay exactly as they are. So each log line's text and position in the entry stay the same.

I'm not rewording or restructuring anything. Other files get the same mechanical reformatting. Examples are the re-indented anonymous namespace, the leading-comma initialisers and the unaligned enum comments. No new test is needed. The existing check on "Error   : 151: 404 Not Found Site Name: Alpha" should keep passing, and that shows the output is unchanged.